A few robustness gaps in the controller and its kill tool need closing. On Linux, if the controller's log is a FIFO and the reader goes away, the next write ends the whole controller instead of just failing. A huge INI or settings file, or one that never ends such as a link to /dev/zero, is read without limit. The kill tool also says "no process matched" when a process exists but cannot be ended, for example another user's. Callers should be able to tell these cases apart, with the reason printed.

The platform header is the one place both backends agree on, so each fix starts there. On Linux, a write to a FIFO with no reader raises SIGPIPE, and the default action kills the process. I want a process-wide setup call, PlatformPrepareProcess, made first thing before any other thread exists. The Linux backend ignores SIGPIPE there, so the write fails with EPIPE. Windows has no such signal, so its version is empty. A test can read SigIgn from /proc/PID/status of the running controller and check the bit for signal 13.

For configuration files I prefer a single bound in the header, kMaxConfigFileBytes at 4 MiB, over per-caller checks. The text reader probably needs to count the bytes it consumes and flag the file as too large, so the caller treats it as unreadable. That gives the same result as a missing file, and /dev/zero is covered by the same bound. The test writes a file over 5 MiB with non-matching records and, on Linux, symlinks the INI to /dev/zero. It expects the missing-file result each time.

For the kill tool, PlatformTerminateProcess already returns false on failure. Its comment should now promise that the last error is set, including when the process is gone. Even so, "could not end" is not the same as "not there". I need PlatformProcessExists, which answers yes even for a process the caller may not touch. On Linux that means reading the state from /proc/PID/stat, which anyone may read, and treating zombie or dead states as gone. On Windows, access denied from OpenProcess counts as existing. I capture the error text before the existence check, since that check can overwrite it. Separately, the CreateService comment should note that the backend quotes the path.